The test helpers spell the little-endian byte encoder two ways: `littleEndian` in some places and a shorter name in others. The rename should be finished so the WMA rating checks and fixtures all use the one helper name, keeping the test code consistent and easy to scan.

In judgeWrite, each ASF rating attribute that reads back must be type 3 and hold the DWORD for the given star count. That is kAsfRatingValues[stars] encoded as 4 little-endian bytes through littleEndian. The WMA fixture builder wmaFileOf encodes its seeded rating of 25 the same way. The shared helper is moving to the short name le. Any caller still using littleEndian will stop compiling, or will diverge from the rest if both names are kept. I would rather finish the rename at every call site than keep an alias, because an alias is exactly what leaves two spellings in the tests.

Nothing changes in behaviour. Width stays 4 and the values and the type-3 check stay the same. I still need to search the rest of the test sources for leftover littleEndian calls and check that le's definition takes the same (value, width) arguments. The existing WMA write tests pin this down: they must still build and pass unchanged.